DraftModel keeps its own copies of the draft settings: template id, draft type, cap, minimum bid, rounds, direction, starting slots and slot counts. Code that edits the model, such as the bench sample draft, has to update several of those copies by hand, and they can drift apart. The model should answer these questions from a single source of settings. Changing a setting should keep every derived value consistent.

Today readSettings copies each field from DraftSettings into DraftModel: template_id, drafttype, cap, minbid, rounds, direction, startingSlots and slotCounts. Everything downstream reads those fields directly. That includes comingTurns and defaultSeed here, as well as the z, g and h scores, the cache check and the availability key. The bench sample draft shows the cost of this. To fold reserves into utility it adjusts slotCounts by index and then recomputes startingSlots with its own loop. It also sets rounds directly, with nothing tying that value back to the settings.

I plan to make DraftModel read through to the shared settings with accessors such as template_id(), drafttype(), direction(), rounds(), cap(), minbid() and startingSlots(). Writes will go through a changeSettings callback, so derived values come from one place instead of each caller repeating the arithmetic. In this file that means calling the accessors instead of reading fields. Every other reader needs the same treatment.

A test should check a few things. comingTurns must still stop at teamCount times rounds picks. defaultSeed must still mix the template id. Once the direction is changed through the settings, it must show in the next turn and in the availability key.